The path dialog ("The Sims Path") accepts only a folder that holds Sims.exe. The re-release keeps its neighbourhoods apart from its program, so its real game folder is refused. Any folder holding Sims.exe or at least one neighbourhood folder should be accepted. Once a game is chosen, everything shown should be read from that game, with unsaved data dealt with first.

Today AcceptGameFolder does two things in one step: it checks for Sims.exe and makes the folder the game folder. Form2_Command1_Click is declared here next to the dialog's other handlers. The Sims.exe test is the cause of the refusal, because the re-release's neighbourhood folders sit where Sims.exe does not. I loosen the check to "Sims.exe or one neighbourhood folder or more". I also split it into CheckGameFolder, which says why a folder is refused and answers false, and SetGameFolder, which releases the previous game folder. AcceptGameFolder stays as the two run together, for callers that want both.

The split is needed because "&Ok" can no longer just accept. It first has to ask whether unsaved data may be left, then switch folders, then read the game again. At start-up it should instead let the dialog close and let start-up do the reading. Those steps belong with moving between games, so Form2_Command1_Click moves out of this header into the new game-switching unit. That unit probably needs the check and the set as separate calls.

Tests should pin down four cases. A folder with neither Sims.exe nor a neighbourhood keeps the dialog open. A game folder closes the dialog at start-up and gets read. The combo and list are filled from the new game. The chosen folder is kept for the next start.